When responses can't be delivered, the sale window pops up with the error, but it still offers OK, Voltar, Cancelar, a text field and a list, none of which can fix anything. Once delivery recovers, the window stays open showing the old problem. The undelivered state should show only the waiting message. Recovery should clear the message and return the app to the tray.

Today the lambda connected to RequestFate::deliveryProblem forwards the problem to the controller. On an empty string (delivery works again) it simply returns. On a real problem it shows the window, sets the text and raises showMessageError. Nothing hides the interactive controls, so the operator sees buttons and inputs that suggest an answer is expected. And when things recover, the problem text and the visible window just linger.

I'll handle both branches inside the same lambda, because it already owns this transition. For recovery, emit textChanged with an empty QString and showWindow(false). For a problem, emit disable for OK, Voltar, Cancelar, the text field and the list view through a loop over Base_Controller member-function pointers, before showing the window. That avoids five near-identical emits. I also need to check that these controls get re-enabled on the next request. A screenshot case for an undelivered window is worth adding so the reduced layout stays pinned.